Reordering the segment table in a study works by building file paths from the study folder's name and then opening, creating and copying files through those paths. If the segment table or its backup has been replaced by a link, the run reads or writes whatever the link points to, possibly outside the study. The rewrite should work only within the study folder the run opened. A link standing where either table belongs should be replaced, never followed. The old table must still stay in place until the new one is fully written.

Today `reorderTrackSegments` takes the study folder as a plain string from `studyFolder(global)`. It opens the segment table for reading through `tablePath(folder, kSegmentTable)` and collects the records. It remembers `table.path()` as the old location, then creates the rewritten table from the system template at that same path. Before closing the new table it copies the old file over the backup with `fs::copy_file` and `overwrite_existing`. Every one of these steps resolves a path string from scratch. Whatever sits at that name, including a link, is followed. If the folder name is resolved again between steps, each step can land somewhere different.

The cause is that this function never uses the folder the run already holds open. The run keeps a folder handle, and it probably should be reachable from `Global` as `studyFolder()`. I want every access to go through that handle. That means finding the table's actual name in the folder, falling back to `kSegmentTable` when it isn't found. It also means opening the table within the handle, creating the rewritten table within it, and reading the old bytes from it. The backup should be written by a replace operation that swaps in a new file and does not open the existing entry. I also want a short note above the function saying that links in place of either table are replaced, not followed.

I considered keeping the path strings and adding link checks around the existing calls with `fs::symlink_status`. I decided against it. A check followed by a separate open by name still leaves a gap between the two. It would also repeat logic that the handle-based calls should already contain.

The backup changes from a file copy to reading the old table in full and writing those bytes. I'll read with `UINT64_MAX` as the limit, which needs `<cstdint>`. The rewritten table is still closed last, as the existing comment says, so a failure before `close()` drops the new table and leaves the old one. If reading the old bytes fails, or writing the backup fails, the error names the backup path from `folder.PathOf(kSegmentBackup)`. That matches the current message text. The table errors use `folder.PathOf(name)`, so the messages keep giving a readable path.

Several things outside this function still need a look. I'm relying on `DbfTable::open_in` and `create_in`, `engines::replaceFile`, and the handle's `FindName`, `PathOf` and `ReadFile`, along with the `ok()`/`bytes` shape of `InputBytes`. I need to confirm each of these exists or add it. I also need to check whether `studyFolder(global)` has other callers before deciding what becomes of it. While I'm in the file I'll rewrap a few long declarations and conditional expressions to the line width. That changes no behaviour.

Tests should cover the following. A normal reorder leaves a correctly ordered table and a backup that is byte-identical to the old one. An existing backup gets overwritten. A link placed at the backup name is replaced by a regular file, and its target is left untouched. A link placed at the segment table name is not read or written through. A table whose on-disk name differs only in case from `kSegmentTable` is still found. If creating or appending to the new table fails, the old table stays as it was and no backup is written.